The About window picks its picture by its own rule: the application's window icon, or a generic computer icon from the style when none is set. It should show the same program icon as the rest of the program, so that the whole program looks consistent.

Today Form10::Form_Load reads QApplication::windowIcon(). When that icon is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). It then puts the result, scaled to kIconPixels, into the "Image1" label. That fallback rule exists only in this form. If the application icon is never set, or if another window chooses its icon differently, the About box shows a generic computer glyph or disagrees with the rest of the program. The fix is to ask one shared place for the program's icon. That is programIcon() from program_icon.h. I take its pixmap at the same kIconPixels size. I do not copy the null check into other forms.

With the fallback gone, this file no longer needs the QApplication and QStyle includes. The other calls in Form_Load stay as they are: the window title from msgAboutCaption, the product name, the version text, and the legal notice. Whether programIcon() still falls back to something sensible when no icon is bundled needs a look. A test should check that Image1 holds a non-null pixmap at kIconPixels.